When an NF-e that was loaded from XML is written back out, the writer treats it as a new document being issued. It rewrites the content. Foreign addresses become "EXTERIOR"/"EX"/9999999. IE, phone and CNPJ/CPF values are stripped to digits or zero-padded. The CNPJ/CPF tag is re-chosen from the digit count. The destination name is replaced in homologation. For a foreign destination, idEstrangeiro replaces a CNPJ/CPF the document actually had. A document that was read should be written back exactly as read, because its issuer signed that content. Issuing a new document should keep its current corrections.

Today every writer routine in Ide, Endereco, Emit, Avulsa, Dest and Local applies issuing rules unconditionally. Endereco computes exterior from cPais (not 0 and not 1058) and then substitutes 9999999, "EXTERIOR" and "EX" for cMun, xMun and UF, and it passes the phone through ApenasDigitos. Emit turns IE into digits unless it is "ISENTO". Dest overwrites xNome with kNomeHomologacao in homologation, blanks an "ISENTO" IE, and switches to idEstrangeiro whenever the address is foreign. CNPJCPF decides between CNPJ and CPF from the digit count and pads short CNPJs. All of that is right when building a document, but it corrupts a document that came from a file.

The class will carry an emitir_ flag, derived from the NFe's Lida marker in the constructor. In this file I gate each correction except the IEST digit stripping on that flag rather than rework the helpers one by one. In Endereco I split the condition in two. estrangeiro keeps the plain cPais test and still decides whether the municipality-range alert applies, since a foreign code should not raise it either way. exterior becomes emitir_ && estrangeiro and controls the substitutions. The phone goes through ApenasDigitos only when issuing. Local gets the same gate on its exterior substitution. Emit keeps IE trimmed as read when not issuing, and Dest keeps the trimmed IE instead of blanking "ISENTO". The homologation name replacement happens only when issuing.

For CNPJ versus CPF, re-deriving the tag from digits could flip a read CPF into a padded CNPJ. So CNPJCPF gains a tag argument, and for read documents it writes the trimmed value under the tag it was read with. Emit, Dest, refNFP and Local pass their record's tagCNPJCPF. Fields that can only ever be a CNPJ, like refNF, avulsa, infRespTec and infIntermed, have no tag member. For those I pass SoCNPJ(), which yields tcCNPJ for a read document and tcAutomatico otherwise, so issuing behaves as before.

The Dest branch needs care. A foreign destination that was read may legitimately carry a CNPJ/CPF and no idEstrangeiro. So the idEstrangeiro branch is taken when idEstrangeiro is non-empty, or when the address is foreign and either we are issuing or CNPJCPF is empty. A read document with a foreign address and a CNPJ keeps its CNPJ. One with nothing still writes the empty idEstrangeiro element.

Other routines in the writer need the same treatment, and that work is outside this file's scope. Gerar must keep the read Id, cNF and cDV instead of recomputing the key. The text helper T must skip PrepararTexto. Date-times must keep their read offset. Transp, autXML, DI and RespTec need the same tag and IE handling. Prod must not insert "SEM GTIN". RespTec must keep the read CSRT rather than recompute it. I'll check that each of those reads the same flag.

Tests should round-trip a read document with a foreign emitter or destination address, an IE of "ISENTO", a formatted phone and a CPF on a foreign destination, and check that the output matches the input element for element. A homologation document should keep its original xNome. A second test builds a fresh document with the same data and confirms that the substitutions, digit stripping and homologation name still apply. An invalid Brazilian cMun should still raise the C10 alert in both modes.